The test fake for draw items logs additions, removals and invalidation, but it keeps no per-cell draw lists. Code under test that walks a cell's stack of items from the top therefore finds nothing. Tests need the fake to keep real-looking per-cell stacks, ordered as the real lists are, and to let them inspect those stacks.

Today the fake header only exposes the shared event log and CountObjEvents. Filing an item records "add" or "remove" and flips inList, but nothing links items together. World code that now asks DrawManager::GetTopItemAt for a cell and follows each item's next link, probably the roof cut or tile lookups, cannot be exercised. I'll keep one list per cell, threaded through the items' own prev/next links. Land goes at the bottom. The rest are ordered by z, highest first, and of equal heights the one filed first stays higher: when inserting, I walk past items whose height is at or above the new one's.

There are edge cases. An item's location may change while it is listed, so I record the cell it was filed in and unfile from there. Refiling an already listed item must unfile it first. The service reset has to clear the heads and the filed map. In the header I'll document the ordering and add CellItems(x, y), which returns a cell's list top first. The other stubs need GetTopItemAt too: the fuzz one returns null, the pending one is marked pending. Tests should pin the order: land last, higher z first, equal z in filing order, and correct unlinking after removal.